The DnsSdLimits test suite is split into more cases than it needs. Bounding a service name and decoding a name off the wire are tested separately. So are the TXT wire form and the TXT dictionary built from it, even though each pair covers one concern. I want each pair folded into one test whose name states everything it checks, with a short comment marking where the second part begins. Every existing expectation should stay exactly as it is. The suite should read as a few cohesive behaviour descriptions rather than many small fragments, with no loss of coverage.

Right now there are four separate tests after the oversized-TXT one. LongNamesAreCutAtACharacterBoundary checks that boundedServiceName leaves a 63-character ASCII name alone. It also checks that a name is never cut through a multi-byte character: a trailing "é" after 62 bytes is dropped whole, and an emoji after 61 bytes leaves 61 bytes. NamesThatAreNotUtf8BecomeReplacementCharacters opens a LogCapture and checks serviceNameFromWire on valid and invalid bytes, including the "not valid UTF-8" log line. TxtWireFormRoundTripsAndTruncatedDataIsSafe builds data with txtRecordData, checks the size and the truncated-parse behaviour with its "ends inside an entry" log, and checks that a single zero byte is the empty record. TxtDictionaryKeepsTheFirstOfRepeatedKeys checks txtRecordDictionary.

I'm merging each pair by closing one body into the next rather than rewriting the checks. The combined names, LongNamesAreCutAtACharacterBoundaryAndNonUtf8BecomesReplacementCharacters and TxtWireFormRoundTripsTruncatedDataIsSafeAndTheDictionaryKeepsTheFirstKey, say everything each test covers. A one-line comment before the second half keeps the boundary readable. Another option is a fixture or parameterised test, but that would add structure for no gain, since the inputs differ in kind.

The scoping needs care. In the name test, the LogCapture is still declared after the boundedServiceName calls. Anything those calls log never reaches it, so the first assertion that "not valid UTF-8" is absent still means what it did. In the TXT test, the existing log from the wire-form part stays alive while txtRecordDictionary runs. If the dictionary code logs, those lines land in the same capture. The remaining dictionary assertions probably don't inspect the log, but I should read the rest of that body to be sure. I also need to check that the local names don't collide: entries, data and log come from the wire part, and d from the dictionary part. The comment states that empty keys are skipped and key matching is case-insensitive, so the assertions further down should still cover "=nokey" and the "Path"/"path" pair.

Nothing else should need to change, since these are plain test bodies. Any test filter or CI list that names the old test cases would need updating, and that's worth a search. The tests should still pin down every current expectation exactly: the byte counts, the log substrings, the empty-record case, and first-key-wins in the dictionary.